The process-worker code needs a tidy-up that changes no behaviour. The header comments on the task clock and on the child-killing helper are long and repeat themselves, so the contract is hard to see: what counts as a task's time, where the shared marks live, and when a child may be signalled. The builder source includes headers it no longer uses. The figure worker's pipe gets close-on-exec in separate steps after it is created. The pidfd wait depends on a constant that some system headers may lack. The comments should be short and exact, and the sources should build cleanly.

The TaskClock comment now says the same thing twice. It explains how the shared memory is mapped before fork and at the same address, then repeats this in the comment on start() and end(). What a reader needs fits in a few sentences. Time counts only while the call runs. The caller wakes at least every kWakeSeconds and calls tick(). At most kLongestGap counts per wake-up, because a longer gap means the caller was stopped. A task counts from the wake-up that first sees it started, so a worker stopped on its own still runs past the limit. I keep all of those points and drop the mmap detail. I keep address() named as the value a task carries. The per-method comment only needs to say that a worker marks task `task` of the clock at `address`. The kill_child comment should state the rule: SIGKILL only while the pid is an unreaped child, checked through a pidfd, never to a process that reused the number.

This is comment work only, so the declarations stay as they are. The other files get matching cleanups. The builder drops sys/mman.h, algorithm, chrono and limits, which it probably no longer needs now that the clock lives elsewhere. The figure worker opens its pipe with pipe2 and O_CLOEXEC, so no fork on another thread can catch the fds before the flag is set. steady_seconds becomes a file-static function. P_PIDFD is replaced by its value 3, cast to idtype_t and named in a comment, because some system headers probably do not define it.

A behaviour test has little to pin down. The build should succeed, and the existing kill_child and TaskClock tests should still pass, including the one where a lone stopped worker stays over the limit.